The arena header describes the frame scratch as the module's only arena, and other code still reaches for the general heap. The INI reader, for instance, builds decoded values in std::string. I want arenas to be the module's only memory. A section map should own its own arena, with blocks sized to its text rather than to a frame. One unusually large frame should not keep its memory pinned afterwards. Tests need a way to make block allocation fail, so out-of-memory paths can be exercised. Running out of memory must also be distinguishable from an empty result when copying a string.

Today an Arena is a plain struct holding the newest block and a count of heap allocations, with no initialisers. Every block is ARENA_BLOCK_SIZE_BYTES unless a single request is larger. arena_release frees every block but the oldest and empties the oldest for reuse. That suits a frame scratch that settles into one block. But if a frame once needed a block bigger than the standard size and that block became the oldest, it is kept forever. arena_push_string returns an empty view when out of memory, which is the same thing it returns for a legitimately empty string.

The underlying need is to move other owners, the INI section map first, onto arenas. They must stop depending on std::string and operator new. A map for a small settings file wants small blocks, so the block size has to become a per-arena setting. I add a block_bytes field where 0 keeps meaning ARENA_BLOCK_SIZE_BYTES, so the existing zero-initialised state stays valid. I give the fields default member initialisers so a declared Arena starts empty without an explicit zero. Because they are constant expressions, a global Arena is still constant-initialised and no constructor runs before the DLL entry. arena_destroy must leave block_bytes alone so the same arena can be refilled with the same sizing. arena_release must also free the oldest block when it exceeds the arena's block size, so one large frame returns its memory.

For the failure signal on strings, I make null data() the out-of-memory marker. A successful push of empty text still yields a non-null pointer to its NUL, so callers can tell the two apart. I'll need to check arena_push_string's implementation for exactly that.

To test out-of-memory paths, the blocks need a replaceable source. I route every arena through a pair of alloc/free function pointers that defaults to the C runtime heap, and the setter returns the previous pair so a test can restore it. The hazard is freeing a block into the wrong heap. The header has to state that switching is allowed only while no arena holds blocks of the other heap, or that a test switches back before releasing. The frame scratch itself becomes a field of a plain-data runtime context, zero at load. It gets create and destroy entry points and an inline accessor, so callers fetch the scratch once per step and pass it down. Probably the separate heap and context headers fold into this one, and the INI and platform files drop those includes. Call sites of the old frame-scratch global, the map type, and the tests still need a look. The INI tests, for example, would wrap maps in a helper that owns their arena.

Tests should pin down several things. A frame staying within the first block leaves heap_allocations steady across releases. An oldest block larger than block_bytes is gone after release. A custom block_bytes governs new block size and survives arena_destroy. A routed heap that refuses allocation makes arena_push return null and arena_push_string return null data. Pushing an empty string still gives non-null data. And runtime_context_destroy leaves the scratch with no blocks.